Importing a spreadsheet with very many columns is slow in the header-matching step. Each column header is compared, ignoring case, against every database column name, every caption and every other program's header, one after another. A file can have thousands of columns, so this adds up. Header recognition should be fast regardless of column count. It must keep exactly today's results: the same case-insensitive matching, the same precedence when two known headers share a text, and the identifier column still recognised but never imported.

Today `find` walks the columns from 1 to `kColumnCount`. For each one it compares the plain header, ignoring case, with `columnName(column)` and with `bookfields::caption(...)` of it. It then walks `kOtherHeaders`, and only at the end checks column 0 so that it can set `known` while returning `Target::None`. Every header therefore costs a scan of all known texts and repeated caption lookups. With thousands of columns in a file, that work is repeated thousands of times for the same fixed set of texts.

The set never changes during a run, so I'll build it once into a function-local static `QHash` keyed by the case-folded text. Lookup then folds the incoming header the same way. Insertion order reproduces the current precedence, and an existing key is never overwritten, so the first text holds: database names and captions by column, then other programs' headers, then column 0 mapped to `Target::None`. The identifier column goes in last, so any other meaning an earlier scan would have found still wins, as it does now. Whether a header is known now simply means the key is present. A sorted array would also work, but a hash is simpler and order-free. Folding with `toCaseFolded()` should agree with `Qt::CaseInsensitive` comparison, but that is worth confirming for non-Latin captions.

`find` will take `const QString &` instead of `QStringView`, so its callers need a look. `same()` may become unused in this file and should be removed if so. A test should pin down several things. Mixed-case names and captions must resolve. A text shared by two sources must map to the earlier target. The identifier's name and caption must report known with `Target::None`. An unrelated header must report unknown.